When a port scan opens no port, the user gets the busy message or the failed-connection checklist, but the logger's log does not reliably explain, port by port, why each port that exists could not be opened. Today only the permission case is checked to leave a trace: the port, its device and a mention of dialout. A port held by another program, or one failing for any other reason, such as a device path that loops back on itself, needs a plain-words reason too. Every such port should get one log line naming the port, its device path and the reason.

The detection test that scans with no openable port currently runs rows for a missing port, a held port, a port without access, and a held port plus one without access. Its only log check asks whether any message mentions COM9, the refusing path and "dialout", and requires that to be true exactly when a refusing port is set up. Nothing checks what the log says about a held port. Nothing stops extra or duplicate lines either. A failure that is neither busy nor permission-denied has no row at all, so there is no check on how such an error is worded.

What I want to pin down is a fixed format: "COMn (device) cannot be opened: reason". The reason is "in use by another program" for a held port. For a refused port it is "permission denied; the user must be in the group that owns the device (usually dialout)". For anything else it is the system's own text for the error. The test should collect every log message containing "cannot be opened" and compare the whole list with the expected list. A loose any_of check would let through missing ports, doubled lines or a wrong order. The lines about other things the logger logs stay out of the comparison, because I filter on that phrase.

For the "anything else" case I need an open that fails with an error other than EBUSY or EACCES, without special hardware. A symbolic link in the temp environment that points at itself does that: opening it fails with ELOOP. I point VARNEL_COM9 at it as a new Looping row, and expect the failed-connection text, not the busy one. I build the expected reason with std::strerror(ELOOP) rather than writing the words into the test, since the wording can differ between C libraries. That needs <cstring>. The link is made once, before the rows, with an assertion that it was created. The environment variable is then set from one QString chosen by row: the refusing path, the looping path, or empty.

The edge cases come from the rows. The missing-port row must produce no "cannot be opened" lines at all, because a port that is not there is not a port that failed to open. The held row expects the pseudo-terminal's slave path from SlavePath() in the COM4 line. The combined row expects COM4 before COM9. That assumes the scan tries ports in ascending number and logs as it goes, which I should confirm in the scanning code.

On the production side, the logger's port-opening path still needs a look. It probably logs the permission case specially and may not log busy or other errors at all. It needs one line per failing port in the format above, with the reason chosen from the error number and strerror as the fallback. The prompts the user sees should stay as they are.